Anonymous posts to the access audit endpoint now go into the same capped log as the staff's entries. Anyone without a session can flood it and push the real staff and security entries out. Anonymous events should be recorded in a separate capped list, so staff history is never displaced.

Today AddAudit puts every entry at the front of config["auditLog"]. It resets that member to an empty array if it is not an array, trims the actor and trims the list back to kAuditLogCap. The audit route probably passes "anonymous" as the actor for callers without a session, and they land in the same list. Enough of those posts roll the staff's entries and the server's security events off the end. Raising the cap would only delay that, and so would rate limiting. A second list with the same cap keeps the two populations apart, and each bounds itself. So I move the prepend-and-trim body into a helper in an anonymous namespace that takes the list name. AddAudit calls it with "auditLog". A new AddAnonymousAudit calls it with "anonymousAuditLog" and a fixed "anonymous" actor.

The header comment needs to describe both lists. The route has to call the new function, and the config view probably has to expose the new member. A test should post a blank event and check it is still not recorded. It should check that an anonymous post lands only in the new list. Then, after more than kAuditLogCap anonymous posts, the staff log should be unchanged and the anonymous list should hold exactly the cap.